The values-file test checks the written file by comparing it with a text built by the same table-formatting helper the program uses. That makes it circular, so a formatting bug would pass unnoticed. The test should check what the file actually contains: the ticked layers in order, the expected line count, and a known row.

Today ValuesFileHoldsTheTickedLayersInOrder writes the file with layers 0 and 2 ticked and then requires its bytes to equal ValuesTableText for those two graphs. If the table text has the wrong layout, the test expects the same wrong layout and still passes. It also never states what "in order" means. I want independent facts instead. First, the "f(x)=" header lines, split on '\n', should be exactly "f(x)=x\r" and "f(x)=5\r", in that order. Second, CRLF endings should total 2 × 23: per layer that is a header, the column titles, 20 rows and a blank line.

Third, the exact row "   -10.00000      5.00000\r\n" should appear. That row pins the number formatting and shows the constant layer was tabulated. Some of the other sibling tests are being loosened the same way, toward observable behaviour rather than recomputed expectations. The empty-selection case, writing "values.TXT" to an empty "values.TXT.txt", stays as it is.